The window-free game rules, such as game state, the pay table, strips, count-up, config, random and prizes, are mixed into app/, reels/, platform/, bonus/ and dialogs/. They should be gathered under one game/ folder so they can be found and tested without the UI. All project code should live in a single zand namespace so it does not clash with Qt or other libraries.

Payout.cpp draws GameState from app/, and CountUp, PayTable and Strips from reels/. The reels folder holds both the window-free rules and the animated parts like Pacing and Nudger. The rules test already includes only these window-free headers, so the split is really game rules versus screen code. Moving them to game/ makes that line show in the paths. Pacing stays in reels/, and SoundBoard and the screen headers keep their paths. For Payout.cpp, that means repointing four includes and wrapping the whole file in namespace zand, so that Payout's definitions match the header, which probably gets the same wrap.

Every other source file needs the same treatment, or definitions and declarations will disagree and fail to link. Forward declarations of Qt types like QAction have to stay outside the namespace. Tests and main can use "using namespace zand". The tests should still build and pass with no change in behaviour: the same payouts, the same count-up and the same screen probes.